The generate command and the other qacsemaf commands each handle --format, --out and --csv-separator in their own way. Generate has its own copy, with Spanish translatable help and messages and a check on the output folder. The shared output handling uses a bare Qt parser with untranslated English text. Users should see the same options, help text, checks and error messages from every command, and a fix to output handling should only need making once.

Right now the generate header declares a ResultOutput struct with format, out and csv. Next to it sit readResultOutput and writeResult. readResultOutput reads the format with line.choice, rejects xlsx without --out and rejects an empty --out. It calls requireFolderOf on out and checks --csv-separator: the option only goes with csv, and it must be one character that is not a quote or a line break. writeResult writes to standard output, or to a file that is replaced only once it is complete. OutputOptions already covers the same ground. It still takes a QCommandLineParser and carries English text, and it lacks the folder check. So the duplication exists because the shared type never fit CommandLine.

I'm moving OutputOptions onto CommandLine, with the translated texts and the folder check, and dropping the generate-local copy. The GenerateOnPlanNode callback then takes an OutputOptions, and generateOnForm calls output.write(result). addGenerateCommandOptions calls OutputOptions::addTo, and succession has to switch to CommandLine as well. Wrapping ResultOutput around OutputOptions would just keep two names for one thing. Tests should pin down the exact messages for xlsx without --out, for an empty --out and for a bad separator. They should also check the per-locale default separator, and that a half-written file never replaces an existing one.